While mail is being fetched, the loop waits for each per-message progress status to finish on the main thread before sending the next command. That adds a round trip and delay for every message. Fetching should keep moving without that wait, while the status still appears in order.

In ReleverMessages, each iteration co_awaits Demander with a StatusFetchProgress Infos request and then co_awaits Demander with DetailsIDs. So the worker stops twice per message. The status text is purely for display, and nothing in the loop depends on it having been drawn. The first wait only costs a full hand-off to the main thread between the server's answer and the next command.

Since main-thread requests are performed in order, I can post the Infos request without waiting. I will do that with a small Annoncer helper that calls m_m.Req.Poster. The following awaited DetailsIDs will then find the Infos already done, so both are waited for at once. Removing the Demander helper entirely is not possible, because DetailsIDs must still be awaited.

The ordering guarantee is the key assumption, and I should check it in the request queue. The related UI drawing, such as NbSpam and PtitRond and the TopLines display, is also deferred so that it is not done between the server's answer and the next command. A test should check that the statuses stay in order and that each is done before its DetailsIDs.